On Linux the Qt application should reach the display the user actually has. Today nothing picks the platform plugin before QApplication is constructed, so the default decides. A session with only Wayland, or with X and Wayland both available, should work without the user setting QT_QPA_PLATFORM by hand. A user's own explicit setting must still be respected.

AfxWinMain constructs QApplication straight from argc and argv, and nothing in this file chooses the platform plugin beforehand. I want to decide it from the environment before Qt reads it. A QT_QPA_PLATFORM value that is set and not empty always wins, and I leave it alone. If DISPLAY is set, I prefer xcb but list wayland after it, so Qt falls back when the X connection fails. If only WAYLAND_DISPLAY is set, I use wayland. If nothing is set, I leave the choice to Qt. An empty string counts as unset, which is why the checks go through IsSet rather than a null test.

I keep the decision in a pure function, PlatformPluginFor, that takes the three values and returns the string. A unit test can then cover every combination without touching the process environment. ChoosePlatformPlugin only reads the environment and calls setenv. It has to run first in AfxWinMain, before the QApplication constructor. The integration tests still force xcb themselves, which the override rule already respects.